The Operator Keys window lists the play screen's keys and the simulated contestant panel's keys, but it leaves out the scoresheet's ruling keys P, C and N. Long lines in the list can also be cut short with "..." or cut off at the window's edge. Operators need every key listed and every line readable in full without resizing, so the window should be sized to fit its contents.

Right now the Operator Keys window builds two fixed sections from static KeyRow tables. It calls resizeColumnToContents(0), and I think the headings, which span both columns, make that column too wide or crowd the description column. The tree elides text by default, so a long description turns into "...". The scoresheet's own keys never appear. I don't want a third hard-coded table, because the scoresheet owns those keys. So open and the constructor will take extra sections, a heading plus rows, from a Program::KeySection list that callers pass in. That means addSection should accept a vector of string pairs, with a small helper to convert the static tables. Then I'll turn off eliding. I'll size column 0 from the widest key, column 1 from the longest description, and make the list as wide as both columns or as the longest heading, whichever is larger.

The existing test checks that every key is listed. It should now also expect P, C and N. It should also walk every section and row using the list's font metrics. Each heading must fit the viewport, measured in its own bold font. Each key and description must fit its column with some padding; the test allows 8 pixels. That way a regression to eliding or to narrow columns fails the test.